The plan listing stops after the actions and the "Progress closes at 99%" line. It never says which programs a successful install then starts from each component's "runlist". Reviewers should see, in component order, each program's expanded path, its arguments, its integrity level, and whether -verysilent or -nostart suppresses it. A wrong path or level in the list is then visible before anyone ships.

Today WritePlan walks the components and prints each expanded action. After the last action it adds "Progress closes at 99%." when anything ran, and stops there. Each component's "runlist" is simply not reported. I want a step after that line, only for installs, not when host->uninstall is set. It goes through host.components in their run order and, for each one, finds the matching entry in root's "installs" by name. For each runlist object it expands "$PROGRAMDIR$" to that component's strInstallDir and "$SERVICEDIR$" to the install parameters' service directory. This expansion has to use the component's own folder. In the test, the Service entry's $PROGRAMDIR$ resolves to C:\Program Files\Orbisoft, while App's resolves to D:\Apps\Orbisoft.

The edge cases need care. The entry counts as always run only when "runnow" is an integer equal to 1, and a JSON true does not count. Anything else gets ", not with -verysilent or -nostart". A missing "integrity_level" prints as high, which is probably the installer's default, though I should confirm that. "para" is printed only when it is a string. A non-array runlist or non-object entries are skipped quietly, and the heading appears only if at least one line was produced. The test fixture gains a runlist on both components. The expected text pins down the component order (Service before App), the per-component folder expansion, para quoting, the default and explicit integrity levels, and the suffix for runnow 0.